Opening a very large script (hundreds of thousands of lines) in the script model is slow and uses far more memory than the text itself. Every line carries its own separately allocated state, including copies of strings that only a few lines ever need. I want big scripts to load and re-check quickly and to take little memory, so that editors stay responsive on huge files. Diagnostics, label lists, label lookup, reference search and label ranges under the cursor must give exactly the same answers as they do now.

Right now `m_lines` is a vector of `std::unique_ptr<Line>`, and each `Line` owns a `QString` of its text. It also owns two more strings, `definedLabel` and `include`, plus a `ModernLineShape`. `describe` fills all of these for every line: it upper-cases a label and copies an include path even when the line has neither. The per-line shape is then copied again into `m_shapes`. The lookup functions in this file, `diagnostics`, `labels`, `definitionOf`, `referencesTo` and `labelRangeAt`, all dereference the pointer and read `l.text` directly.

The cost comes from the layout. Each line means one heap allocation for the node, one for its text and often more for the derived strings. On a script with many lines that is a large number of small allocations, and the lines end up scattered in memory.

I plan to hold lines by value in a `std::vector<Line>`. Each line's text becomes a span into a shared text arena, and a `textOf` helper turns it into a view. The two strings become booleans, `definesLabel` and `includes`. The actual label and include text are worked out on demand by `definedLabelOf` and `includeOf`. `describe` will return the shape instead of storing it, since `m_shapes` already keeps it. I considered keeping the upper-cased label cached, but only label lines ever need it. Recomputing it in `definitionOf`, which is guarded by `definesLabel` first, costs little. In this file the readers switch to a `QStringView` from `textOf`. Where `LabelDefinitionAt` wants an owned string, I call `toString()` on the slice. `lineText` now returns a view that is only valid until the next change, and its comment must say so.

Other places have to follow. `refreshIncludes` and `setIncludeSearch` must use the returned shape and test `line.includes`. `labelsChanged` and `mayName` must take plain `Line`s, and `mayName` stops being static because it needs the arena. `describe` bails out early for plain lines before setting the label and include flags, so fresh lines must start with both false, which the member defaults give. For a freshly opened large script I split `describe` across two threads once there are at least 100000 lines. Each call writes only its own line and shape slot. I still need to check that `m_library->resolve` is safe to call concurrently. Edits leave dead text in the arena, so it needs compacting once the dead text outweighs the live text.

Tests should show that diagnostics ranges, the label list, case-insensitive `definitionOf`, `referencesTo` and `labelRangeAt` match the current behaviour. The same script should give identical results below and above the threading threshold. The new text-based edit must split correctly on CR LF, LF and CR, and an empty text must count as one empty line. Line texts must still read correctly after many edits force a compaction.